Today the layout table helper can only put the widgets it makes into members of the window itself. A search kind's own controls, like the category list or the containing-text field, are built through the search window's one-off helpers instead. Those kinds should describe their controls with the same table and keep the widgets in a small struct of their own, while the widgets still become children of the window.

Right now Layout::build takes the window and, for each row that has an into, calls row.into(window, widget). The Store signature, and storeInto, assume that the object owning the member is that same QWidget. That is fine when the members belong to the window. It rules out the case where the parent widget and the member's owner differ: a local struct inside an addControls lambda that only has a QWidget*. Adding a second QWidget* parameter would not help, because the holder is not a widget at all.

So I'm splitting the two roles. The parent for geometry and children stays a QWidget*, and the holder becomes a void*. Store and storeInto take that void*, and into casts it back to the member's class. This file becomes buildInto(window, holder, rows), which only forwards holder to row.into. The header keeps typed build templates, one for the window alone and one for a window plus a holder, so callers never touch void* directly. Because build takes a Window* by template, static_cast<void*> and the cast back inside storeInto use the same type. Every existing into use and the addControls callers need updating, and so do SearchWindow's old addLabel and addField callers, which probably need a look. A test should build rows into a plain struct and check three things: the members are set, the widgets are parented to the window, and object names and geometry are applied.